The archive can now live on a PostgreSQL server as well as in a local file, but reorganising it still assumes a local file. It tries to compact the archive into a copy and swap that copy in, which makes no sense for a server database. For a server archive, reorganising should run the server's own maintenance on the archive tables, without removing rows. It should then tell the user plainly what was done and that the program is ending.

Today reorganiseArchive works only on a file. It calls users.takeAlone() to make sure no other program holds the archive, closes it, compacts it into miodb.mdb and renames the copy over the archive file. With the archive on a server there is no file to copy or rename. The alone-check also probably makes little sense when several programs share the server database. So the server branch has to come first, before takeAlone, whenever archive->dialect().isServer() is true. Server archives then never reach the file logic.

On the server, the closest equivalent to compaction is VACUUM ANALYZE on the cicli and immagini tables. It reclaims space and refreshes the planner statistics without removing any row. Each table gets its own statement, and I return at the first failure with the database's error text. I reuse Stage::CompactFailed so the user sees the same "Contattare assistenza: #2" message. The failure helper turns the 0 I pass into 1. Success needs a new Stage::ServerMaintained, added to the enum in the header, with its own Italian message. That message has to tell the user no reorganisation was needed and still end with the "il programma termina" wording the Done case uses. The header comment also needs a note on server archives. A test should check that a server archive comes back as ServerMaintained and that every row is still there afterwards. It should also check that the file path still compacts as before.